The network export keeps a private copy of the rule that turns a face II direction into face I (hz + 200 modulo 400, 400 − V), and the traverse code has its own copy of reading the reference number. Other calculations, such as the coming network adjustment, need the same face turning and reference-number check. There should be one shared definition so that the exports and calculations cannot drift apart.

In the export file, `faceOneReading` and its `Reading` struct sit in an anonymous area. When `options.auxiliary` is set, `directionLines` uses them to turn face II readings to face I. Otherwise it passes `record.hz` and `record.V` through unchanged. The traverse module has the same kind of private helper for the reference number, `referenceNumber`. I want both helpers public next to `extractTraverse`, so the face-I rule lives in the traverse code as `faceOneReading` returning `CircleReading`. I am not adding a second copy in the adjustment code. Here I delete the local struct and function and switch `appendDirectionLine` and `directionLines` to the shared type. The behaviour has to stay byte-for-byte the same: face other than 2 passes through, face 2 gives fmod(hz + 200, 400) and 400 − V, in gon.

The traverse file also needs `traverseReferenceNumber` exported, with the header including `<optional>`. I also need to check that the export file already includes the traverse header. Tests should pin the face II conversion, including hz near 400 wrapping past zero, and should show that face I readings are untouched. Existing export output should stay identical.